Reading a large ASCII DXF drawing gives the application no sign of progress. The host's progress meter never moves, so a long read looks like a hang. The meter should follow the share of the drawing read so far. If the read fails partway, the meter has to be stopped and released correctly. Other long operations should be able to drive the meter the same way.

Right now a caller that wants progress has to fetch the meter from OdDbHostAppServices, start it, set a limit, step it, stop it and release it. It also has to cope with null services or a null meter. In the DXF reader, a read can end at any point with an OdError, because `fail` throws. Hand-written stop and release calls would be skipped on every one of those paths. So I want a small RAII class in this header next to the services: the constructor starts the meter with a text, and the destructor stops and releases it, including during unwinding. Without services or a meter, every call does nothing. Copying is deleted so the meter is never released twice.

The reader works in bytes, not steps. So besides `step()` and `setLimit()` I add `advanceTo(done, total)`, which steps up to the matching share of the limit. Steps beyond the limit are never passed on. A negative limit counts as 0, which the meter reads as 100. The reader can open the scope before it knows the size and set the limit afterwards. Tests should use a recording meter to pin down the order start, limit, steps, stop. They should check that the step count never exceeds the limit, that a failing read still stops and releases exactly once, and that null services are harmless.